Registering and enumerating tests gets slower than it should as suites grow. Every test class rebuilds and looks up its unit name from the source-file path, even when many classes in a row come from the same file. The method tables, method-name lists and suite test lists also grow one element at a time. Startup and suite assembly for large projects should cost less, while unit names, method order, test names and run counts stay exactly as they are today.

Today `UnitNameFromFile` copies the file path into a `std::string` on every call, strips the directory and everything from the first dot on, then inserts the result into a static set of names. The classes of one source file register one after another and pass the same file literal, so that work repeats for identical input. I'll remember the last `file` pointer and the name it produced, and return the stored name when the same non-null pointer comes again. A null `file` never takes the shortcut and still maps to the empty name. A different pointer with the same text still goes through the set and gets the same interned string. The names live in the set forever, so the stored pointer stays valid. The shortcut assumes a given address always holds the same text. That fits `__FILE__`-style literals, but I still need to check that no caller passes a reused buffer. The two statics are not guarded, so I also need to confirm that registration runs on one thread.

The rest is allocation churn. `TMethodTable::Add` reserves 16 slots on the first entry instead of regrowing from one. `TMethodEnumerator` sums `Methods().Entries.size()` across the parent chain and reserves that for `FMethodNameList`. That sum is an upper bound, since overridden virtuals are probably skipped, and is good enough. `TTestSuite::AddTests` reserves room for `MethodCount()` more tests before its loop. I'm keeping the existing containers rather than swapping them, so ordering and lookups stay untouched. Separately, `HoldsAnyOf` stops recording childless nodes in `seen`.

Tests should pin down the behaviour that must not move. Two paths with the same base name yield the identical name pointer. A null file yields the empty name. Alternating between files still gives the right names. The enumerator keeps method order and override handling. `AddTests` produces the same tests with the same run counts.